The windowed program builds its command line by joining every raw argument with spaces before Qt sees them. This has two effects. Qt's own options, such as -style or -platform, end up inside the path of the set file to open. A set-file path that contains spaces is also indistinguishable from several separate arguments. The program should ignore the options Qt consumes and take exactly one set-file path as given. When the arguments are wrong, it should show a clear message at start-up instead of silently trying to open a mangled path.

Today main concatenates argv[1..] with single spaces into commandLine. It does this before constructing QApplication and later hands the resulting string to frmMDImain::Startup. QApplication strips its own recognised options from argv, but that happens after the join, so those options leak into the string. Joining also loses the argument boundaries. Startup has to reinterpret one flat string, and it cannot tell a path with a space from two arguments, or an empty argument from none. The "--data-folder" check already compares argv[1] exactly. That check must stay before QApplication so the start script's query works without a display.

I'll construct QApplication first and read QCoreApplication::arguments(), skipping index 0. That list holds only what Qt left over. I'll copy it into a vector of std::string and pass it to a StartupSteps::sArgumentsPath helper. The helper returns the set-file path and fills a problem text when the arguments do not name one usable file. Keeping this decision in a non-Qt helper lets it be unit-tested without a window. Startup then takes the path and the problem separately, and the problem defaults to empty. The header comment has to be rewritten, and every other caller of Startup probably needs a look.

Tests should pin down the following. No arguments gives an empty path and no problem. One argument containing spaces comes back unchanged. Two or more arguments produce a problem rather than a joined path. Qt options such as -style never reach the helper.